The offline show has no quick way to measure how long each scene takes to draw a frame. It is also not proven that the different ways of drawing the flights give the same picture. I want a bench mode that prints one line per scene: the scene's name, the frame size, and a median frame time in milliseconds. I also want a check that every choice of VEXILOR_FLIGHTS (plain, batched, fastest) gives the same mid-flight frame within rounding. An unknown value should be reported in a single line on stderr and then drawn as the default. Without this, faster drawing paths could quietly drift from the plain one.

The test file already runs the binary headless: it clears DISPLAY and WAYLAND_DISPLAY and passes a temp folder. It checks things like the --bench-show output, segment by segment, and PNG sizes read from the header. Nothing yet covers per-scene frame timing. Nothing reads the pixels of a rendered frame either, so two ways of drawing could disagree without any test noticing.

For the bench, I'll run the binary with --bench-frames --size 64x48. The timeout is 300, since it draws every scene. I read stdout line by line. Each line must parse as a scene name, a size string and a median. The size must be "64x48" and the median greater than zero. The names in order must be exactly block-scene, box-tunnel, winding-tunnel, mast-flight, pillar-flight. A strict list catches both a missing scene and an extra line. Actual timings vary, so I won't pin them down, only that they are positive.

For the flights, the choice reaches the program through the VEXILOR_FLIGHTS environment variable, so the test sets it per run. I render frame 104 at 160x120 with --render-frame and --out into a PNG named after the value. I expect frame 104 falls in the middle of a flight, but that needs a look against the show's timeline. The cases are plain, batched and fastest, which must say nothing on stderr, and "warp". For "warp", stderr must hold exactly one newline and contain the fragment: VEXILOR_FLIGHTS is "warp"; expected plain, batched or fastest. The process must still exit 0, since a bad value only warns.

Comparing pixels needs a decoder, so I include stb_image.h and decode with stbi_load forced to 3 channels. The build target for this test probably needs the stb include path and an implementation unit linked in; that needs a check. I also need <cstdlib> for std::abs and <set> for counting distinct values.

The comparison allows for rounding, since batched or fastest paths may order floating-point work differently. A pixel counts as differing if any channel is off by more than 2. At most width*height/50 pixels may differ, which is 2%. The first case, plain, is the reference. A frame of a single colour would make every path agree trivially. To rule that out, I require at least 32 distinct byte values across the plain frame's channel data. I also assert that w*h matches 160*120 before comparing, so a wrong-sized image can't index out of range.

Edge cases: the "warp" run doubles as a check that an unknown value falls back to the default drawing, because its frame is held to the same tolerance as plain. If the PNG is missing or fails to decode, the ASSERT on the pointer stops the test cleanly, and SCOPED_TRACE says which value failed. The binary still has to gain --bench-frames, read VEXILOR_FLIGHTS, and provide the batched and fastest paths; these tests define what those pieces must do.